When the application runs in Chinese, the buttons and labels that Qt draws itself, such as OK and Yes in message boxes and dialogs, still show in English, next to our own Chinese text. Chinese users should see these standard Qt strings in Chinese too, so the interface is consistent and not half-translated.

Our Chinese setup probably loads only the application's own translations. The standard button texts come from Qt itself, for example the "QPlatformTheme" context with "OK" and "&Yes", and they resolve only through Qt's own qtbase_zh_CN.qm catalogue. If no translator is installed for that catalogue, those lookups fall back to English. I want the Chinese setup, in the routine I'll call installChineseTranslation, to also load qtbase_zh_CN.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is where Qt installs its catalogues, so I don't need to ship a copy. Whether packaging then brings that file along on every platform still needs a look.

The test asks QCoreApplication::translate for "OK" and "&Yes" in "QPlatformTheme" and expects 确定 and 是(&Y), which proves Qt's catalogue is really active. Some build machines don't have Qt translations installed, so the test skips when the .qm file is missing instead of failing. The translator stays installed for the rest of the process and would change the strings other tests see, so this test has to run last in tst_Startup.